Tests can't imitate a host that fills the filter record oddly, such as with a stray callback pointer or a zero serial number, before the first selector runs. Today RunFilter rebuilds the record itself, so any tampering done beforehand is lost. Tests need a way to run from an adjusted record, and the behaviour should be pinned by a test.

Right now TestHost::RunFilter calls BuildRecord and then goes straight into the selector sequence. It calls Parameters first if callParameters is set, then Prepare, then the Continue loop. A test that edits Record() before RunFilter has its edits overwritten by that rebuild. Editing after the rebuild isn't possible without taking over the whole sequence by hand. I'd rather not add a "don't rebuild" flag, because then each test would have to build a valid record itself. A std::function hook in RunOptions, run right after BuildRecord and before the first selector, keeps the normal record and lets a test change only the fields it cares about. When the hook is empty the run behaves exactly as before.

The test sets progressProc to 0x10 and serialNumber to 0, and a Prepare handler checks that it sees both values. The handler uses a plain comparison into a bool instead of EXPECT_EQ on the field. On x64 the packed record can leave pointer fields misaligned, and gtest binds a reference. I'll add a note about that next to Record(). The test should also check that the run still succeeds. The header needs <functional>.